Adding a new built-in rota kind to the calendar window today means touching several unrelated places. There is a kind table for the radio buttons, a fixed count of six who's-off boxes, a hand-typed heading line of spaced-out rota names, and an array sized by the kind count. These can drift apart, and a made-up kind does not show up everywhere it should. Each built-in rota should be described once, and the window should take its type buttons, who's-off boxes, headings and screen-reader names from that single description. That way a new kind appears consistently with no further edits.

The calendar window's UI setup leans on two separate sources. The type buttons come from RotaKindTable::Rows() through RotaKindInfo, including its button caption, name, column and row. The who's-off row is fixed at WhosOff::BoxCount boxes in a std::array. Their headings come from WhosOff::Headings(), which is passed into nameControls. The text over the boxes is a literal string of spaced-out names ("CG 6-2     MM 6-2 …"). Every new kind means editing the table, the count, the heading list and that literal, and keeping them in step by hand.

I want one definition per built-in rota, a BuiltInRota in BuiltInRotas::Definitions(). It carries the button description plus who's-off details: a heading and the lead spacing before it. The window then derives everything from it. The header declares whosOffRotas as a const QList<Rota> initialised from WhosOff::Row(), and txtWhosOff becomes a QList<QLineEdit*>. createFields appends one field per rota instead of filling a fixed array. whosOffBox builds the heading line by concatenating lead plus heading for each definition whose heading is non-empty. It then labels each box with whosOffRotas.at(i).whosOffHeading(). nameControls no longer needs a parameter, because it reads the same headings for accessible names. setupUi just calls nameControls().

I considered keeping the literal heading string and only growing the box count. A made-up kind would then get a box with no heading above it, which is exactly the drift I'm removing. Deriving the line from the definitions lets a kind opt out of the row with an empty heading and still have a button.

optKind stays a fixed std::array, now sized by RotaKinds::MostCodes rather than Count, so codes can be sparse. Entries for codes no kind has stay null; the header comment should say so. OwnRotaOption moves to MostCodes as well, so the own-rota button's id can't collide with a kind code. I'm adding kindOption(RotaKind), which reads optKind.at(Code(kind)), so callers stop indexing optKind by hand. frmCalendar's applyStoredSettings and restoreOwnRota can then check the stored kind directly. kindOptionsIn and orderTabs just switch from RotaKindInfo::WindowColumn to BuiltInRota::WindowColumn; the sorting by button.row is unchanged.

Edge cases to watch: nameControls still copies txtWhosOff[0]'s description to txtOwnWhosOff, so the row must never be empty. With the current definitions that holds, but it is an assumption. createKindOptions indexes optKind by code, so a definition's code must stay below MostCodes. The box loops in whosOffBox and nameControls rely on txtWhosOff and whosOffRotas having the same length, which createFields ensures by building one from the other. Calendar1_Click in frmCalendar must also stop assuming BoxCount and fill boxes by the row's size; that still needs a look. The includes move from RotaKindTable.h to BuiltInRotas.h in both the UI header and frmCalendar.

For tests, the useful one defines a made-up kind by copying the first definition. It gives the copy a new RotaKind code, a button in the Others column, a command name, an ICS name, groups, columns and a who's-off heading. Then it checks the kind is looked up, printed and exported. For the window specifically, I'd want to pin down three things. There is one who's-off box per entry of WhosOff::Row(). Each box's accessible name is its rota's heading. kindOption returns the radio button whose object name matches the definition's button name.